The TCP link misbehaves in several ways. A late acknowledgement of an earlier command can end the wait for the current one. An owed acknowledgement can go out before a new connection and its start text are ready. A connect that never completes can hang indefinitely. These need fixing so that transfers stay reliable over TCP.

LinkState holds the open transaction's frame in OpenTxFrame, but nothing records which command that frame carries. When an ACK arrives with a matching packet id, the link has no way to tell whether it acknowledges the current command or one sent earlier. The fix is to keep the command byte beside the frame as OpenCommand, using -1 when the frame carries no command. An acknowledgement that names another command can then be ignored, and the receive timeout must keep counting so the wait can still end. There are two other options. Matching on packet id alone is the present weakness. Reparsing OpenTxFrame on every ACK would work but is clumsier than storing one small field.

For connecting, I'm adding TcpConnectTimeoutMs, defaulting to 10000 so tests can shorten it. This covers name look-up as well, so a connect can no longer hang forever. I'm also adding a TcpConnecting flag. BGProcessTick checks it so owed acknowledgements are not sent ahead of the start text. A second TcpConnect call made while one is waiting should fail quietly.

Tests should cover these cases:
- A stale ACK for a stop command during a restart leads to a resend.
- A connect to a listener whose queue is full gives up within the timeout and shows one prompt.
- A reconnect in the middle of a transfer sends a fresh start text and drops the half-received frame.